The project command tests repeat the same steps in more than one place to create a project through "New": choose the standard template, type the project name, point the location at the work folder, and confirm. When the dialog or the way tests drive it changes, every copy has to be edited the same way, and the copies can drift apart. I'd like the fixture to create a project through "New" in one place so each test only states the name it wants. The `add` lambda in the site test also captures `this` without using it, and that capture should go.

Today two tests in ProjectCommandsTest each build a ModalScript, queue a step for CNewProjectDlgMgt that selects "Standard" in the template list, sets IDC_PROJECT_NAME to "Quality site" and IDC_LOCATION to work(), calls OnOK and returns answerOf(dialog), and then call m_main->OnNew(). The only thing that could ever differ between such blocks is the project name. The fixture already has openThroughDialog, which wraps a file dialog in the same style, so a sibling helper that takes the name and does the whole "New" round trip fits naturally. I'll put it next to openThroughDialog, with a comment saying what the dialog is answered with.

The helper owns its own ModalScript, which is local to the call and ends when the call returns. In NewMakesAProjectFromATemplateAndOpensIt the test then only checks messages() and the project, so one call replaces the whole block. ANewProjectGrowsIntoASiteThatABrowserShows is different: after "New" it goes on to queue CAddMenuItem and later dialogs on the same script. So there I call the helper first and only then declare the test's own ModalScript for the steps that follow. That keeps the order of dialogs the same, but it means two scripts in sequence instead of one. I still need to check that ModalScript does not object to a second script after the first has been destroyed, and that whatever it does on destruction, probably a check that every queued step ran, passes once OnNew has consumed the single step.

The helper captures `this` for work() and the name by value. That is fine, because the lambda only runs inside OnNew, while the call's frame is still alive. While touching the site test I'll drop `this` from the `add` lambda: it and the lambda it returns only use the name and the dialog, so the capture is unused and likely draws a compiler warning.

No new test is needed, since behaviour should not change. Both tests should still pass exactly as they do now: the project lands at work("Quality_site/Quality_site.tvx"), getProject() is non-null, no messages are shown, and the site test's later dialogs still run in order on the second script.